The netplay end-to-end tests leave two gaps and have two weak spots. The autosave-on-quit test for a side held on its paused peer only covers a peer paused after the link was made. It does not cover a peer paused before the link. It also does not check that a change the user makes while held, such as a debugger memory edit, ends up in the autosave and comes back on the next start. The held-link-command test waits a fixed time for a requester to close and accepts any QUIT reply at cleanup. On a loaded machine it can race or pass for the wrong reason. Tighten both tests.

The held-side autosave test currently loops over two cases: a client held on a paused server and a server held on a paused client. In both, it connects on ARCADIA and then pauses the peer. It checks that SAVEAS is refused with "unavailable during the frame", that QUIT ends cleanly, and that the autosave restores GETMACHINE as ARCADIA with no "Corrupt" in the log. It never pauses the peer before the link exists. It also never checks that the held side's machine state, with the user's changes, is what gets autosaved.

I am turning the loop into a small table of rows. Each row holds client_held, paused_before_link and a name for SCOPED_TRACE, which gives me four cases. When the peer is paused before the link, the usual connect helper won't work, because the link can never settle. So I set ARCADIA on both sides and pause one of them. Then I run SERVER on a thread, wait for "Listening..." at links + 1, and send CLIENT from the main thread. Each command should answer with rc 0 once its wait ends. I give both a 30-second budget and join the thread before checking the return codes. After that, the existing SAVEAS-refusal loop applies unchanged.

To cover the edit, I run a debugger "E 18F0 AB" while the side is held. I expect "Changed contents of SPRITE0Y ($18F0) from $0 to $AB." followed by a blank line. After the restart, a PEEK of 18F0 must begin with "$18F0: AB ". That shows the autosave holds the machine as the user left it, not just a frame snapshot taken before the edit. The expected "from $0" assumes the address starts at zero on a fresh ARCADIA. That holds in every row only if setting ARCADIA starts the machine afresh, because each row removes the autosave after the sides have already started and resumed it. Whether the restarted pair runs the edit forward from the resumed state needs a look, but PEEK on the held side should read it back.

In the held-link-command test, after net_close on the asker, the loop polls GETVERSION while it returns 5 ("A requester is open."). It is bounded by the outer end deadline, which may already be mostly used up. I am giving it its own TEST_HANG_SECONDS deadline and then asserting that GETVERSION returns 0. Without that assert, a requester that never closes would slip through silently. The new comment says the wait lasts however long a loaded machine takes.

Cleanup currently only checks that QUIT does not return -1. That would accept a QUIT refused because a requester is still open. I am retrying QUIT while the reply is "A requester is open.", up to a TEST_HANG_SECONDS deadline. Then I expect rc 0 or 5, where 5 names what the side could not finish, such as its autosave while waiting on a paused peer. I print the rc and the reply on failure. ended() must still be 0.

I am not changing the program in this file; these are test expectations. Other files change alongside to cover the wording of autosave-not-written replies and newer-version autosaves, but the netplay test does not depend on that wording. It only checks that "Autosave not written" is absent from the held side's log. What the tests should pin down is the following. The held side refuses frame-bound commands in all four rows. The held side quits cleanly with its autosave. The edit made while held survives the restart. And QUIT at cleanup is taken rather than refused.